The clock thread, the poll thread and the OPERATE button all talk to the main window and the session through Windows-style custom messages. Each receiver needs an overridden event() that matches message IDs by hand, and tests have to build fake message events. These hand-offs should use ordinary Qt mechanisms instead. Behaviour must stay the same: same thread, same order, same deferral to the event loop.

Today TTimeThread::run() ends by posting WM_CLOCKDONE to the main window. TMainWindow::event() catches user-range events, dynamic_casts them to TWindowMessage, and dispatches WM_CLOCKDONE to WMClockDone() and WM_STARTPOLL to WMStartPoll(). TSession::event() does the same for WM_POLLDONE and WM_PROGRESS. That is a lot of ceremony for plain queued calls. For the clock, the post is only there to say "the thread is done", and QThread::finished already says exactly that. So I connect finished to a renamed ClockEnded with Qt::QueuedConnection. That way the slot runs on the window's thread, not the thread that emits finished. The wait-then-delete logic stays, since finished fires just before the thread truly stops. I reword its comment to match.

The other posts become QMetaObject::invokeMethod with QueuedConnection. The OPERATE click queues StartOperating (renamed from WMStartPoll, now public so tests can call it directly). The session queues the progress emit and PollDone. Both are queued from the poll thread to the same receiver, so they keep their order. Once these are done, the event() overrides and the WindowMessages.h includes go. The clock test's receiver sets Done from a finished connection. The close-path test should still show the window hiding only after the clock thread has finished, with exactly one save.